The v2.4 extended-header code identifies the "tag is an update" flag by indexing into the flag/length table (`extendedFlagData[0].first`) and writes the other flags as bare hex values inside that table. The CRC offset logic is hard to read, and it silently depends on the table's order. Each flag should be readable by name wherever it is tested, with the rewrite/CRC output unchanged.

Right now the table `extendedFlagData` pairs the raw bytes 0x40, 0x20 and 0x10 with data lengths 0, 5 and 1. Only the CRC flag has a name, `extendedCrc`. When `extendedHeaderOver` places the CRC in a v2.4 extended header, it checks whether byte 5 carries the update flag by reading `extendedFlagData[0].first`. If that flag is set, the CRC starts at 8, otherwise at 7, because the update flag's empty data may come first. That works, but it couples the offset to the table's first entry, and a reader has to look up what entry zero is. Reordering the table would quietly break the CRC placement.

I'll give the update and restrictions flags named constants beside `extendedCrc` and build the table from all three names. The table stays in the same order with the same lengths, so anything iterating it behaves the same. The CRC branch will test the named update flag directly. This is behaviour-neutral. Existing tests that write a v2.4 extended header with and without the update flag should keep passing and already pin down the 7/8 offset. Other code that reads the table's entries by index probably deserves the same treatment and still needs a look.